The C++ sources and tests are formatted for a wide line limit. Many lines run long enough that they wrap or need horizontal scrolling in side-by-side review. Short functions and switch cases are squeezed onto single lines, and trailing comments are spaced inconsistently. I want the whole project, tests included, formatted to one narrower, consistent style: long expressions broken sensibly, one statement per line, and trailing comments spaced uniformly. Behaviour must not change at all. Without this, every diff has to be read past the formatting noise.

Today the code is laid out for a wide column limit. In the layout tests, `bar` is a one-line function. The `vStack` expression in the spacer test sits on long continuation lines, and so does the nested `scrollView` in the control-hitting test. One `EXPECT_FALSE(Renderer::controlAt(...))` carries its streamed message on the same long line. Elsewhere, the Pango mapping switches (`pangoAlignment`, `ellipsizeMode`, `pangoWeight`, `pointSize`) put `case X: return Y;` on one line, and the constructor comment in the `Renderer` class uses two spaces before `//`. None of this is wrong, but it is wider and denser than we want to read.

I don't want to hand-edit line breaks, because they would drift again. The formatter's settings should change to the narrower limit, break short functions and case bodies onto their own lines, and use a single space before trailing comments. Then the formatter runs over every source and test file in one pass, so each file ends up exactly where the tool puts it. Reformatting only the files I happen to touch would leave the tree in two styles, and every later change would pick up unrelated churn.

What matters is that the reflow is purely whitespace. String literals such as "scrolled out of sight" and the font family names must stay intact; only their position moves. Lambdas inside the test views, like the `[&] { ++pressed; }` in the hidden button, keep the same captures and bodies. Designated initialisers such as `{.width = 30, .height = 10}` keep their contents. Conditions like the `enabled` test in `controlIn`, or the clamp in `sliderValueAt`, only get split across lines. Switches keep their fallback returns after the cases. I'll scan the result for any spot where the tool regrouped a comment or moved one away from the line it describes.

No new test is needed, because behaviour is unchanged. The existing layout and control-hitting tests should pass exactly as before, as proof that nothing semantic moved. The check worth keeping is that running the formatter again on the result changes nothing. Ideally that becomes a CI step, so the narrower style holds from now on.